The emulated camera cannot be calibrated. Calibration works by changing the camera's power ("hi_volt") and checking that the glow area moves into its target bounds. The emulator exposes only battery, fan and fan time-out, and its glow ring has a fixed size. A calibration run against it therefore has nothing to adjust and nothing that responds. The emulator should expose a power parameter shaped like a third-generation camera's. Its ring should widen and narrow with that power at about the glow-per-unit rate a calibration expects, so calibration can be developed and tested without hardware.

Today the emulator builds its pixel map once, in the constructor. The map spans a fixed square of side 2·OuterRadius, and rows run one pixel per automaton row from InnerRadius out to OuterRadius. The constructor clears the map, and buildPixelMap also writes NoCell for every pixel of that square outside the ring. No parameter feeds into the geometry, so changing a setting can never change the glow area, and a calibrator's power corrections do nothing.

I'll add an integer "hi_volt" parameter with a default of 250 and a range of 0 to 1000. I'll also add a static outerRadiusAt(power) that keeps the ring area linear in power: r² = OuterRadius² + RingAreaPerPower·(power − DefaultPower)/π. It is clamped below at InnerRadius+1, so the ring never vanishes, and above at MaxOuterRadius, so it stays clear of the bright square. At the default power it gives OuterRadius, which keeps the existing pixel-map tests valid.

buildPixelMap will take the outer radius. It will clear the whole map itself, because a narrower ring must erase the old outer pixels. It will loop over the MaxOuterRadius square and spread CellRows across the ring's width, keeping one row per pixel at the default. The computed row is capped at CellRows−1, with a small epsilon against rounding. I'd rather not rebuild on every parameter write. Instead I remember the mapped power and rebuild in getImages when power() differs, so the change takes effect from the next scan. power() falls back to the default if the parameter is missing.

Tests should pin down several things: the parameter listing, and the outermost mapped radius at several powers including both clamps. They should check that the innermost row sits at radius 50 and the outer rows at the edge. The ring's pixel count should match π(r²−50²) within a perimeter. A calibrator run against the emulator should reach "Area in bounds."